zrutil has no way to show which USB output devices the library can see, or what `usb:PATH` target to give it. A user setting up a printer has to search /dev and udev by hand. We need a subcommand that lists these devices, with optional JSON output.

The command table in commands() pairs each subcommand with a one-line summary, a usage text and a handler such as runSysinfo. There is no entry that lists devices. So a user who writes `usb:PATH` has to find the path alone, and has to work out why a printer won't open, which is usually because they aren't in its group. I'll add a "devices" entry and a matching runDevices handler, declared next to the other run* functions. Its usage text says the search order: first the devices a udev rule tags with ZRUTIL_DEVICE=1 (type tagged), then /dev/usb/lp* (type printer), each with the maker, model, serial and USB id that udev knows. It also states the lp group requirement.

The handler itself goes in another file, and the HANDLE alias added to WinTypes is probably for the device-opening code. Tests should check that the table has "devices" with runDevices. They should also cover `--json` output and the order tagged-then-printer. They should check that a device udev knows nothing about still appears, with empty fields.